The preset save/load window is laid out at fixed positions that only fit the design font. On a machine whose system font is larger or wider, captions, radio choices, button texts and the memory import/export labels get clipped or run into their neighbours, and the window is too small to show everything. The window should stay readable at any local font. Each text should get the room it needs, the controls beside or below it should move out of its way, and the window should grow to hold the result. At the design font it should look as it does now.

Today buildControls() puts every control at hard-coded coordinates: the caption labels, the preset-type and device-type radio groups, the chooser panels and group box, the load/delete/save/recall buttons, the memory import/export buttons and labels, the status edit, the circular bar and pbar. Nothing checks how wide the current font renders a text. When the font is bigger than the design's, a label keeps its design width and clips, or it spills over the next control, and the window size stays fixed. The other windows, the firmware window and the main form, have the same problem, so I want one shared helper in the widgets area and not per-form arithmetic.

I plan a small fitting object owned by the form. It takes a declarative list. grow(w) widens a text to its needed size. rightOf(a, b, gap, followers) keeps a to the right of b and moves the followers by the same amount. below(a, b, gap, followers) does the same downwards. contain(container, margin) makes a panel or the window big enough for its children. A single apply() runs the list. The order matters, because each step reads geometry that earlier steps have settled. So the radio group grows before chboxPanel is put below it. The panel is then contained before choosetypeP is, chooseGp goes below choosetypeP, and so on down to the window. I prefer this to rewriting the form with layouts, because it keeps the design positions exact whenever the text already fits. The helper should only ever push things outward, never pull them in.

Some cases need care. The four buttons in one row have to cascade, so each rightOf carries the buttons that follow it. memExptBtn and memExptLabel are tied together, so whichever side's text is wider pushes both. The whole lower block (memory row, RzLabel2, stsEd, cirBar, pbar) has to move down as one when chooseGp grows. A test should check two things. At the design font, no geometry changes. At a larger font, no two sibling texts overlap, no text is clipped, and every child lies inside its container with its margin.